When a photo can't be opened in the filter editor, both previews just stay blank with no explanation. When a filter fails while computing the preview, the modified pane keeps showing the old image, as if nothing went wrong. Users should see, in the middle of the preview, why the photo or filter failed.

Right now the image viewer can only display an image or be cleared. In the editor, onOpened returns early when the rendering isn't ok. onComputed ignores a failed result, so the modified pane keeps whatever it drew last. That misleads users into thinking the filter ran and changed nothing. The rendering already carries an error string, but nothing surfaces it. I'll give the viewer a message state. Setting a message clears the image first, so the two are never shown together. displayImage and clear both drop the message, so a later good rendering or a reset hides stale text. paintEvent draws the message word-wrapped and centred, with a small inset, in the disabled text colour, and draws no image.

On the editor side, an open failure sets the message on both panes. A compute failure sets it only on the modified pane, and only when the error is non-empty. I'm guessing an empty error means something like cancellation, but I still need to check that. A test should pin down three things: a failed open shows the error on both viewers, a failed filter leaves no image in the modified pane, and a later successful display clears the message.